When a music file fails to load, the log always says "file not found", even when the file exists but cannot be opened (permission denied, a directory) or cannot be read. And a ".ogg" file holding no Ogg stream is reported by the MP3 decoder's refusal. Music load failures should state the real reason, so that broken bundles can be diagnosed.

Today CDLongAudioSource::load combines the empty-path check, file.Open and kelo::ReadWholeFile into one condition. When no data is passed in and any of these fails, the error is simply "file not found". The bytes then go to OpenMusicDecoder, which picks a decoder from the bytes alone. A mislabelled or corrupt .ogg can therefore fall through to the MP3 decoder and report that decoder's complaint, which misleads whoever reads the log.

I split the condition into three steps. An empty path still gives "file not found". A failed Open takes its text from MyFile::LastFailure(), which is the reason for the last failed Open on this thread. A failed whole-file read gives "read error". This follows how ReadBundleFile is being changed for effects, so the two paths produce matching messages. The error string is now declared up front and stays empty on success. Instead of OpenMusicDecoder I call OpenMusicFile with the path, so a ".ogg" name whose bytes are not Ogg reports "not an Ogg Vorbis stream". When data is passed in directly, the path is still handed along. Tests should cover a missing file, a directory, an unreadable file, and an .ogg file holding non-Ogg bytes, and check the text that LogSoundProblem receives in each case.